The game's grids, including the memory board, mean nothing to a screen reader. A blind player cannot tell what a cell shows or which cell is current, and cannot learn of changes as cards turn. Worse, every arrow key press on the board turns a card, so moving back to a remembered card flips every card on the way. The grid should read as a table whose cells say what a sighted player sees there. Moving with Ctrl and an arrow should not turn cards. Enter or Space should turn the current card, and a screen reader's Press should too. This matters so the game can be played without sight.

Today GridBase's navigate moves the current cell for the arrow keys, Home, the paging keys and the rest, and always emits cellClicked when the cell changes. The game's handlers treat that signal as a click, so a keyboard player who moves also turns cards. keyPressEvent passes every key that navigate does not handle to QAbstractScrollArea, so nothing acts on the current cell where it is. Nothing tells an accessibility client about cells, the current cell or changes, so a screen reader only sees a scroll area.

For the keys, I keep the existing click on plain arrows, since the game expects it and existing tests probably depend on it. Ctrl with any arrow only moves the cell. Home, the page keys and the other keys stay as they are. Enter, Return and Space emit cellClicked on the current cell without moving it. That gives a listener a way to go somewhere quietly and then act.

For the accessible side, I need an interface that exposes the grid as a table. I put it in a separate gridaccessible.h and call announceCellChanges and announceCurrentCell from here. Cell text comes from a handler the owner sets, so the grid does not need to know about cards. The handler is reached through a virtual cellText, which StringGrid overrides to fall back to its own text for names. A Press on a cell needs a public entry point that acts like a mouse click, so I add clickCell. It bounds-checks the cell, skipping heading rows, then sets the current cell and emits the click.

The timing needs care. A cell's name is what is painted, so on the board a missed card reads face up for as long as it is shown. I announce cell changes at the end of paintEvent rather than when the model state changes. It costs a little work per paint, but only while QAccessible::isActive(). setCurrentCell announces the current cell, but only when the grid has focus, so programmatic moves in an unfocused grid stay quiet. In focusInEvent, Qt reports the grid's own focus after the handler returns, so a direct announcement would be overridden. I post the announcement with a queued invokeMethod so the reader moves on to the cell.

StringGrid's editor also needs an accessible name taken from the column heading when it opens or moves. Tests should check several things. Ctrl plus an arrow turns no cards, while Return and Space do. The board is a Table named "Board", with the right row and column counts. A face-down cell reads "face down, row 2 column 3", and cell indices map back correctly. A Press turns the card. A missed card reads as its picture while the clock is held and reverts afterwards. A matched pair names its owner.